The command-line encoder, pixolan-encode, prints its usage text, version, errors, warnings and the closing summary through the C++ iostreams. Setting those streams up at every start, locales included, costs more than the program's own work when the picture is small. The tool should write that output without this startup overhead. The same text must still go to the same streams: usage and version on standard output, everything else on standard error. The exit codes must not change either. This matters because the encoder is started often, on small inputs, and that fixed cost adds up across many runs.

Today the encoder's main writes to std::cout and std::cerr in several places: the parse error with its "Try 'pixolan-encode --help'." hint, the usage text in kUsage, the version line, a failed load's error, and the text from AfterRunText after a good run. The CommandLineReport class also writes to std::cerr, for critical messages and for warnings. Because iostream is included, the program pays to build the stream objects and their locales on every start. On a small picture that is the larger share of its time, and the output it makes does not need any of it.

I will write straight to the file descriptors instead. The project already has WriteAll, which the decoder process uses to write whole strings to a descriptor. I will add two small helpers that take a std::string_view, one for STDOUT_FILENO and one for STDERR_FILENO. Each will cast WriteAll's result to void: a short write to a terminal or pipe is not something this tool can usefully report. I considered printf and fputs too, but stdio brings its own buffering. WriteAll keeps this file in line with how the decoder side already writes its usage message.

There are details to get right when swapping each stream chain for one string. Each message gets built by concatenation, such as "pixolan-encode: " + text + '\n', so it goes out in a single write instead of several stream insertions. That also keeps a line from being split up when stderr is shared with other output. The version line can stay a compile-time literal joined with PIXOLAN_VERSION. I need to keep the exact newlines: the parse error is followed by the help hint on its own line. The include changes from iostream to string. I still need to confirm that nothing else in the file, or in the headers it includes, depends on iostream coming through here. Mixing these raw writes with any remaining stream output could reorder lines, so every write in this file moves over together.

Tests should pin down behaviour that users see. --help must print kUsage to stdout and exit 0. --version must print "pixolan-encode " followed by the version and a newline to stdout. A bad option must print the error and the help hint to stderr and exit 2. A picture that cannot be loaded must give the prefixed error on stderr and exit 1. A good run must leave the after-run summary on stderr and nothing on stdout.